Hints only reach the main window's status line when a status-tip event lands on the main form itself. The hints of other top-level windows, such as the recorder or the settings dialog, go nowhere, most of all while those windows are modal. Every window's hint should show on the one status line, so users can read what each control does.

Right now TMainForm overrides event() to catch QEvent::StatusTip and pass the tip to showHint. That only works for status tips that travel up the parent chain to the main form. A separate top-level dialog never delivers its tips there, so the recorder and TSettings lose their hints. This matters most while they are modal, because that is when the user is hovering over their controls. Catching tips per window with more event() overrides would not scale. So I am moving to one application-wide hint object, ui::ApplicationHint, declared in hints.h. It takes a callback, and I create it in onCreate with a lambda that calls showHint. The TMainForm owns it through a unique_ptr so it lives as long as the form. The event() override and its declaration go away, and so does the QStatusTipEvent include.

Tests should hover each recorder and settings control while the dialog is modal, including one on a settings tab page and a group whose hint covers a control that has none. They should check that the status line shows the right text each time. The existing test still sends a QStatusTipEvent straight to the form and expects a one-line result, so I need to check that the new object still catches that path.